Syncing can now convert some files on their way to the destination instead of copying them as they are. The sync's own record of what it wrote does not say whether a file was converted, or to what. So a later sync cannot tell whether a converted target is still current. A file written under one conversion setting can then be skipped after the settings change, or counted as unchanged when it was only ever a plain copy. The record should keep, per file, what the file was converted to. The up-to-date check should honour it, and older records should still be read as before.

Today the manifest keeps, per list, a "files" array and an optional "sources" array beside it. ParseList rejects a "sources" value that is present but is not an array the same length as "files". SyncManifestJson writes "sources" only when some file has a known source. IsUnchangedByRecord then decides that a target needs no copy. It needs a known source, a regular source whose size and time still match the record, and a target that is as recorded. Nothing in that check knows that a target can be a conversion of its source. A file converted once with one setting would pass as unchanged after the user picks a different setting. A file recorded as a plain copy would pass when it should now be converted.

I'll add a tagMANIFEST_FILE::strConversion holding the conversion's text, empty for a copy. It gets the same treatment as sources: a parallel "conversions" array of strings that SyncManifestJson writes only when at least one file has a non-empty conversion. A reader of the earlier form ignores the new key, and a record with no conversions comes out byte-for-byte as before. On parse, a present "conversions" must be an array matching "files" in length, and each entry must be a string. Anything else makes the record damaged, which fits the rule that a damaged record is no record. An absent array leaves every strConversion empty, so old records read as plain copies. Keeping the conversion inside the per-file "files" tuple is the other option, but that would break readers of the earlier form, so a side array it is.

IsUnchangedByRecord gets a conversion parameter, defaulted to empty in the header so callers that only copy don't change. It also requires file.strConversion to equal it. In the planner, DecideFile passes Convert::ConversionText(options.convert) for converting steps and empty otherwise. For a converting step without a usable record, IsSameFile must not count the target as unchanged, because a converted file never matches its source by size and time. That part belongs to the planner, along with the estimated step size. The execution side also has to fill strConversion on the records it writes, which I still need to check.

Tests should round-trip a manifest with mixed empty and non-empty conversions. They should check that a manifest with no conversions has no "conversions" key, and that a missing key parses to empty strings. They should reject a "conversions" array of the wrong length, a non-array "conversions", and non-string entries. IsUnchangedByRecord should turn false when the recorded conversion differs from the one passed in, either way round.